Tests that temporarily change environment variables such as HOME and TZ each save and restore them by hand, and the restore is skipped if the test bails out early. I want one shared way to put a variable back so that every test restores it reliably.

The ExpandHome test reads HOME with getenv, copies it into a string, sets HOME to /home/u, and at the very end either setenv's the saved value back or unsetenv's it. If an assertion aborts the test early, or a test that uses ASSERT is added later, that tail never runs and HOME leaks into later tests. The encoder's RecordLayout test does the same with TZ. The logger tests already have an RAII EnvGuard class, but it is local to that file. Rather than copying it, I will move it into a shared test header, env_guard.h, in the testing namespace, so the logger, encoder and config tests all use one guard.

Here the guard only needs to be built before setenv runs. TZ needs more care. The guard restores TZ in its destructor, and tzset must run after that. So in RecordLayout a small ZoneReset struct that calls tzset in its destructor is declared before the guard. Because objects are destroyed in reverse order, the guard restores TZ first and the tzset comes after. The guard must still unset a variable that was absent at the start.